Several source files do not match the project's formatting style. Some lines run past the column limit, for example the xrf Lock call in Database::Write. Some switch statements put each case label, its statement and the break all on one line. The code should be brought into line with the formatter so that a format check passes cleanly and later changes produce diffs that hold only real edits.

I want the formatter's output and nothing more. Behaviour must not change. In Database::Write, the call that takes a temporary xrf lock for a record not already in d.held is too long, so it needs to wrap after the assignment. In Stats, the switch over XrefState has one-line cases, and each label should get its increment and break on separate lines. The kDeleted case still falls through into kDeletedPending, so both states keep counting as deleted. I am not hand-picking a wrapping style. I am running the project's formatter and accepting what it produces, so a later format run is a no-op.

Other files should be reformatted in the same pass. These include the command-line file (StateName, the VARDO_COMMAND registrations, the aligned JSON initialiser), the C API status and strerror switches, the export switch and the inverted file. Otherwise the format check keeps failing. There is no new behaviour to test. The existing tests should still pass without changes, and the format check itself pins the layout.